Several dialogs are being brought over to the HTML dialog framework: the preferences pages, the advanced preferences, the connection test and the country-code picker. Their empty templates come out at the default size, so these windows open at the wrong dimensions. The preferences pages also have radio-button groups that have no way to exchange data with a member variable. These dialogs need proper sizes and working radio groups so that they behave like the rest.

DialogTemplateSize knows only a few template ids, such as 134, 453 and 129, and every other id falls back to 186 by 90 dialog units. I am adding 358 and 370 at 360 by 330, 454 at 360 by 260, and 637 at 175 by 63. The last one matches the picker's own kWidth and kHeight constants. The DDX helpers cover element values, checkboxes and selects, but nothing covers radio groups. Using one checkbox per button with an int for each would push the group logic into every dialog.

So I'm writing DDX_DHtml_Radio. It takes the ordered ids and an index. On save, value becomes the index of the first checked button, and it stays unchanged when none is checked, as the header says. On load, every button that exists gets checked only if its index matches value. Missing elements are skipped, and a missing view does nothing. A test should cover the index picked on save, value kept when none is checked, and an out-of-range value leaving every button unchecked.